The OS service layer (semaphores and tasks), along with the clock, timers and log, lives only inside the simulated unit, so nothing else can reuse it without pulling in the whole simulator. It should be available as a standalone host layer. Existing simulator code and tests must keep calling the same inspection functions under bsp::sim without edits.

Today the sim OS header declares SemaphoreInfo, semaphores(), held_semaphores(), running_tasks(), join_tasks() and in_task_context() itself. Their definitions sit in bsp::sim. They are tied to the sim: the semaphore file registers a ResetHook from the unit, and the service calls check fault_hit(FaultOp::...). I am moving those implementations into bsp::host. There, fault injection becomes refused(ServiceCall::...), and the reset becomes a plain reset_semaphores() function instead of a unit hook. The unit can probably wire that function into its own reset, but that still needs a check.

I could keep duplicate declarations in both namespaces. Instead, the sim header just includes bsp_host/os.h and re-exports each name with using-declarations. That leaves one definition, and every bsp::sim caller keeps compiling. The clock and log headers get the same treatment. The risk is a missed name. Every function and type the old header exposed has to be re-exported. A test should call them through bsp::sim, and it should check that a semaphore created through OS_Create_Semaphore is still listed and still reported as held after an obtain.